The lazy tree's hint window does not behave like an ordinary hint window. Its size and show calls do not take the hint text the way hint windows normally do. Hiding the window by any route other than its own hide call leaves stale hint data and a stale hint area behind. Owner-drawn hints come out larger than the size the owner asked for, and later repaints are not the owner's. The hint-mode enum should be spelled TLTHintMode, in line with the tree's other settings.

Today `CalcHintRect` takes a `THintData` by reference and copies it into `data_`, and `ActivateHint` takes only a rectangle. I want both to follow the usual hint-window shape. `CalcHintRect` should take a max width, the hint string and a pointer to the data, and a null pointer should give an empty rectangle. The string is not shown: the text still comes from the data. `ActivateHint` should take the rectangle plus the hint string. The existing test that calls `ActivateHint` then needs some string, and a single space is enough.

The cleanup on hiding is in the wrong place. `Hide` returns early when the window is not visible; otherwise it hides it and resets `data_`. Any other way the window gets hidden skips that reset. I'll move the reset into a private `Hidden` that runs from `WM_SHOWWINDOW` whenever `wParam` is FALSE. It clears the tree's `lastHintRect_` as well as the data, and `Hide` then only calls `ShowWindow`. I also want a process-wide flag that reports a hint window was destroyed. The destructor sets it, and both the constructor and `Hidden` clear it. A running animation can then stop, and the header's hint pause can be shortened. Because the flag is process-wide, one tree's hint window going away affects another tree's hint, and I'll document that as intended. The tree also needs its own hint timer, since nothing application-wide will trigger a hint.

For owner-drawn hints, the window should take exactly the owner's size, with the shadow inside it. Today the test expects that size plus `kHintShadowSize`. Every paint should go to the owner. The tests should check an 80 by 30 window and exactly one owner paint on showing it. After a forced `RedrawWindow`, the owner paint count should be two. Finally, I'll rename `THintMode` to `TLTHintMode` everywhere, the layout tests included, to match `TLTBidiMode` and the other enums.